At startup, restoring the saved account sign-in and the Mac link reads the secret store synchronously. A store that is still starting therefore blocks the main thread until it answers. Restores should read the store without blocking. The test in-memory store also needs a way to delay its answers, so tests can exercise a slow or starting store.

The in-memory test store implements only the synchronous copy(). Right now Account and MacSharing call blocking loads during construction. The platform SecretStore interface is gaining an asynchronous copyLater(), and its default implementation answers immediately. That default would make the fake always answer immediately, so tests could never cover an answer that arrives after the user has signed in or toggled the link by hand. I'm overriding copyLater() in the fake with a hold mode. Once hold() is called, calls are queued. release() clears the flag, swaps the queue out, and then answers each held call in order using the store's contents at release time, not at call time. That matches a store that is still starting.

Swapping the queue before invoking the callbacks matters, because a callback may call copyLater() again. held() exposes the queue size so tests can assert that a restore is pending. Tests should pin down several things. Nothing is answered while holding. Release answers every queued call in order. A sign-in made while held wins over the late restore. A late restore with a mismatched client ID still removes the stored item.